When wrapping is on, the text view's scroll marks go by whole lines, not screen rows. A single long line that fills several rows therefore shows no up or down arrow even when rows lie above or below the view. The marks should reflect rows when wrapping is on.

Right now drawScrollMarks has two cases. Hex mode checks hexTop against hexRowCount. Every other mode checks the shown line index of top against shownCount, drawing the down arrow when at < shownCount() - 1 and the up arrow when at >= 1. In wrap mode this counts lines. For a file whose only line is 200 characters, at is 0 and shownCount is probably 1, so both arrows stay blank no matter which row of that line sits at the top. I am adding a third case for wraps(). It uses a RowWalker over the buffer and compares the top row place with the walker's last place and with a default RowPlace, which I take to mean the very first row. The down arrow shows unless top is the last place, and the up arrow shows unless top is the first row. The non-wrapped case stays as it is.

The test should build that single 200-character line, set the top to row 0, 1 and 2 of line 0, call drawScrollMarks, and read the two mark cells. It should expect down only on row 0, both arrows on row 1, and up only on row 2. Row 2 being the last place depends on how RowWalker::last measures the end, so that still needs a look.